On the goal detail page, the progress card runs edge to edge across the detail area. Cards elsewhere in the app sit inset from the sides, so this one looks misaligned. It should get the same side inset as other cards, so the page lines up with the rest of the app.

Today GoalDetailPage creates the ProgressCard with detail_ as its parent and adds it straight into the body layout. Nothing gives it horizontal margins, so it spans the full width. The values list is moving to theme::kCardMargins for its side inset, so cards there sit in from the edges. This card should use the same constant instead of a hand-picked number, so the two pages stay in step if the theme value changes.

I'll wrap the card in a holder widget with a QHBoxLayout. Its left and right margins come from theme::kCardMargins, and top and bottom are zero, so the vertical rhythm of the body stays as it is. The card is reparented to that holder. I could set margins on the card itself, but that would depend on how ProgressCard paints, which I'd still need to check. The holder also matches how the chips row is wrapped just above it. Anything that looks the card up by its parent, or tests that assume it sits directly under detail_, still needs a check. A test should confirm the progress card's horizontal inset equals the theme margins.